Today a download or a server request blocks the window with no limit on how long it waits. While the network is slow the program stops responding and may never come back. A failed download can also replace or delete the existing file. What we want is for transfers to give up after a time limit and for the window to keep processing its messages while it waits. We also want a download that fails for any reason (an error answer, a cut transfer, a timeout) to leave the target file exactly as it was.

Right now the Network interface's downloadToFile blocks until the system's download ends. Its only promise is "true when the system reports success", and the file is created or replaced along the way. requestUrl does one GET, reads the answer to its end, and takes no status object. That means a stalled server freezes the caller indefinitely. The only notification the caller gets is onProgress, which runs on the downloading thread. The Win32 side writes straight into the target and deletes it when the answer proves incomplete, so a failed refresh can destroy a good file that was already there.

My plan is to run each transfer on its own worker thread with time limits. The calling thread then waits, and I add a waiting() hook to DownloadStatus with an empty default. Existing listeners stay valid, and the UI can pump messages from that hook. It is always called on the calling thread, never from inside system transfer code. requestUrl gains an optional DownloadStatus* that defaults to nullptr, so current callers still compile. It also gets per-step limits of a few seconds and reads only the start of the answer. The downloadToFile contract changes: the file is touched only when a success answer and the whole body arrive, which the implementation can do by moving a temp file into place. Because pumping messages allows reentrancy, the UI also needs a guard against nested online actions. Tests should check three things: the file is unchanged after an error answer, a truncated body, or a timeout; it is replaced on full success; and waiting() is called while a transfer stalls.